The four channel controls on the main window do nothing yet. Ticking an enable box does not open its port. The DTR and RTS buttons and the setting drop-downs do not react. The timer does not refresh or reset the channels. The window should work the way the form's handlers describe.

Right now the header declares only Timer1_Timer and the about and panel handlers, and connectHandlers wires only those. The channel widgets resolved into m_channels exist, but no slot is tied to them, so nothing happens when they are used. I am adding Check1–4_Click, Command3–10_Click and Combo1_Click(int Index) as slots, one per form handler, so the names match the form's event names. The bodies hand off to small channel helpers such as ChannelSwitch and LineToggles. Rather than write sixteen separate connect calls, I am adding connectChannelHandlers. It uses a table keyed by each entry's arrayIndex and loops over m_channels.

There are edge cases. The enable box's Click has to fire on every state change, including ones made by code, so I connect stateChanged and not clicked. That matters because when a port fails to open, the handler clears the box, and that runs the handler again to close the port. A combo counts as clicked only when an item is chosen with activated, not when the user types. The tests use loopback device names so they never touch real ports. A test should set the box to greyed, click it through 0, 1, 0, and expect four stateChanged signals.